After the owner unlocks with biometrics, the lock screen stays visible for a moment while it fades out. During that moment its Retry and Log Out buttons still work, and bringing the app back to the foreground is still handled. Retry can ask for a second unlock. Log Out can sign the user out even though they just unlocked. Once the owner has unlocked, these controls should do nothing until the lock screen is gone. The user must stay signed in, the completion must fire only once with success, and the lock screen must still disappear.

In BiometricsManager::handle, a successful result clears promptUp_, takes the lock screen from biometricsVC_, closes lockGate_ with true, logs the success and calls the completion. The lock view controller is not dismissed at once; it fades out. For that time it is still presented and still has the manager as its delegate. So a tap on Retry, a tap on the validation view's Log Out, or the application-will-enter-foreground notification can still reach the manager. That can start another LocalAuthentication request or sign out the user who just got in.

The simplest cut is at the point of success. I will call setDelegate(nullptr) on the lock screen, if it still exists, before closing the gate. That way none of its controls has anyone to call. I could instead check a flag in each handler (retry, logout, foreground). That spreads the rule across three places, and it could go wrong once the completion starts the next validation and the state is reset. Cutting the delegate ties the rule to this specific, already-passed screen. I still need to check that the foreground path actually goes through the lock screen's delegate and not through a separate observer in the manager. The test's foreground case covers that.

The test loops over the three controls. Each run uses a fresh LocalAuthentication, manager and sign-in. It accepts the unlock, waits for the result, and asserts the lock is still presented so the control fires during the fade. After that it checks four things: no pending authentication, the results are exactly one true, the signed-in account is unchanged, and both the lock and GateWindow are gone.